In the standard (non-HD) layout of the image management window, the measuring panel sits over the notes area of its frame, and the notes show through it because the panel has no fill of its own. The panel should carry the frame's own dark gradient so the tools and results read cleanly and look like part of the skin. The "MEASURE" caption that the window paints by hand should also use the shared skin caption style, so it matches captions elsewhere and is not a one-off copy.

Right now `buildMeasuring` sizes the measuring panel with `kMeasuringHd` or `kMeasuringStandard`, positions its file row, and hides it. Nothing paints behind the panel's children. In the standard skin the panel covers the frame's notes, and those show through between the tool buttons and the table. The panel now offers `setBackdrop(top, bottom)`. It paints a vertical linear gradient only when the top colour is valid, so I call it only when `!hd_`. I use the frame's shading, 0x23282f at the top and 0x181b20 at the bottom. HD keeps its transparent behaviour because no colour is ever set there. I prefer that to filling a rect in the window's `paintEvent`, because the fill follows the panel's geometry and visibility without extra bookkeeping.

In `paintEvent`, the title block draws the accent bar, builds a bold 11 px letter-spaced Liberation Sans font, and draws "MEASURE" in `kTextDim`. The helper `paintSkinCaption` in measureui/SkinCaption.h probably encapsulates exactly that. I pass it the point (title.left() + 2, title.top() + 5) and the text. The old bar began at left + 2 and the text rectangle at top + 5, so that anchor should reproduce the same look, but I still need to check the helper's offsets against the old ones. The blit of `background_` into the title strip stays as it is. I also need to check whether `palette` and `QFont` are still used elsewhere in this file before I drop any includes.

For testing, I want to pin that a standard window's measuring panel paints opaque pixels in the gradient colours while an HD one paints nothing of its own. I also want a render of the title region that matches the caption style used elsewhere.